On high-DPI screens the tray icon looks blurry: the skin's 16 x 16 weather image is handed to the tray as a single image, and the tray enlarges it to fit its larger pixel size. The tray should show a picture made for the screen's own pixels, mapped one to one. It is a prominent, always-visible part of the app, and a soft icon looks broken next to sharp ones.

RefreshTrayIcon currently takes the tray bitmap for the current state, probably the 1x image at index `at`. It wraps the raw premultiplied ARGB data in a QImage, copies it into a QPixmap and sets a QIcon built from that one pixmap. The pixmap carries no device pixel ratio, so Qt treats it as 16 logical pixels at ratio 1. On a 1.5 or 2 screen the tray has nothing better to pick, so it upscales. LoadTrayImages can now build lists at a scale, giving 16 times the scale, rounded, per side, with a matching PixelRatio. I will keep those lists in ScaledImageLists and add each list's image for the same index to one QIcon. Each pixmap gets its bitmap's ratio, so Qt's icon engine chooses the pixmap whose ratio fits the tray and draws it without scaling. Upscaling a single 16 x 16 pixmap myself would stay soft, and redrawing at one screen's ratio would be wrong for other screens.

The QImage-to-pixmap conversion now happens once per form, so I will move it into a small helper that also sets the pixel ratio. A scaled list can be shorter than expected after a failed load, since a broken PNG ends the load with only the images added before. I skip those entries so the 1x image still works. Where ScaledImageLists gets filled, and at which ratios, still needs checking at skin load. A test should check that the icon holds one pixmap per available ratio, each at the right pixel size and ratio.